Several device exports report success when the device exchange behind them failed. QSP_SetIntegrationTime answers 0 without looking at the device's reply. GetDeviceId answers 1 after a failed identifier read. GetLumbda returns all-zero wavelengths with result 0. QSP_SpectrometerDataAcquire quietly uses a factor of 1 when an intensity-coefficient read fails, which gives a plausible spectrum with the wrong colour. Each of these should return its failure value and leave its outputs untouched. The colour functions should state what happens with null pointers. The header should also expose its version at compile time, so that integrators can check which behaviour they are building against.

Today the header promises a lot of quiet success. QSP_SetIntegrationTime returns 0 "once sent" and never examines the answer. GetDeviceId returns 1 even when the identifier read fails, and leaves `id` untouched without telling the caller. GetLumbda fills zeros and returns 0 when the wavelength coefficients cannot be read. The acquisition path treats a failed intensity-coefficient read as factors of 1. The device tests pin exactly these behaviours. One test injects a fault on command 8 and still expects 1. Another injects a fault on command 10 and expects zero wavelengths with result 0. A third expects acquisition to succeed despite a fault on command 12. The cause is the same in every case: a failed exchange gets replaced by a default value instead of being reported.

The defaults are not harmless. Zero wavelengths or unit coefficients give a spectrum that still looks like a spectrum. It keeps the detector's own spectral response, so every colour number computed from it is wrong, and nothing flags it. A caller can't tell a refused integration-time write from an accepted one either. So each of these functions should use the failure value it already has (-1) and leave its outputs untouched. QSP_SetIntegrationTime should return -1 when the device refuses the write; the device then keeps its old time. GetDeviceId should still close the device after a failed read, because that part of its contract shouldn't depend on the outcome. Acquisition should fail on any of the four intensity-coefficient reads and on the wavelength-coefficient read, since without the latter there are no pixel wavelengths to resample at. GetIntensity's description should say that the wavelength-coefficient read counts among its failed reads.

I could keep the old signatures and add a separate status query. But every one of these functions already documents -1 as a failure value, so widening the conditions for -1 is the smallest honest change. GetAdjustIntensity is different: it has no failure value to use, so its result stays 1. Its comment should tell callers to read the table with ReadQD themselves if they need to know whether the correction was applied.

The colour functions report no status by design, so for them I only document the null-pointer behaviour: a null output or input means nothing is written. The one exception is QSP_ColorGetCCT. It also returns the temperature, so a null `cct` skips the store but the value is still returned. The file's opening comment should say this in general terms, with each function giving its own case. The implementation probably needs checks to match these descriptions, and I still need to confirm each function actually guards its pointers.

Since these changes alter what existing callers observe, the header should carry its version. I plan to include a generated version header that provides major, minor and patch values, a dotted string, and a combined number. I'll note that the Linux SONAME carries only the major version and changes only when an export breaks existing callers. The pkg-config version should equal the header's version, and the build files will need to produce that header; that still needs a look.

On testing, the old device tests that expect success after faults have to go. I'll move null arguments, out-of-range arguments and failed exchanges into tables in edges_test.cpp, and keep the device test file for the frames sent and for behaviour when the device is missing. The tables should pin down several cases:
- -1 with untouched outputs for each injected fault: identifier, wavelength coefficients, each intensity-coefficient read, and frame reads.
- CloseDevice as the last exchange after a failed identifier read.
- No write sent for integration times -1 and 6554.
- -1 when the device refuses the write.
- For every colour function, a null pointer leaves the other outputs unchanged.